The converter can be wrong about a list file that shrinks while it is reading it. The pages it loses read as NULs or make writing the output fail. The user may then be told about a NUL the list never had, or about a failed output, and not about the real cause. Whether the file was cut before, during or after its lines were found, the converter should report once, and only, that the list changed while it was being read. It should exit with status 1 and leave the old output untouched. A very large sparse list should also not cost gigabytes of memory or disk.

The converter maps the list file and works on the mapped bytes. If the file is truncated under it, the platform layer makes the lost pages read as zeros. So a cut made before the lines are found probably shows up as a NUL in the list. A cut made while the output is written is worse, because the output is written straight from the mapped text, and write(2) on a lost page fails. The converter then reports a failed output as well as, or instead of, the changed list. Both reports are false. The only true cause is that the list changed while it was being read, and that message already exists: "Die Datei … wurde geändert, während sie gelesen wurde. Bitte noch einmal versuchen." Whichever symptom appears first, the converter should trace it back to that cause, print that one line, exit with 1 and keep the old output file.

To test this without races, the test has to cut the file at a known moment. So the converter gets a pause hook, the KVCAN_CONVERT_PAUSE variable. It takes one of three points: "mapped", "read" or "writing". At that point the converter prints "pause <when>" on stderr and waits until its stdin is closed. The test waits for that line, cuts the list to a third of its size, and then closes the write channel. It covers all five formats, because each format writes in its own way: txt, csv, listdb, csv-all and csv-semicolon. The check compares everything said after the pause line with exactly the one expected message. It also checks exit code 1 and that the output still reads "alt". That pins down the "said once and alone" part, not just that the right words appear somewhere.

The other need is the sparse file. Mapping the whole file looks natural, but a list of almost 4 GiB whose text ends at the first hole would touch gigabytes of zeros, all of which become resident memory. The text is over at the first NUL, so the converter should map no further than that. The test grows a real list to (1 << 32) - 1 bytes with QFile::resize, runs the converter, and requires three things. The peak resident size must stay under 200 * 1024 KiB. The file's st_blocks must be the same before and after, so no hole gets filled on disk. And the output must equal the output for a plain copy of the text alone.

For the memory figure I cannot use QProcess. getrusage with RUSAGE_CHILDREN reports the largest child this test ever ran, not this converter. So I spawn the program with posix_spawn, passing environ, and reap it with wait4. That gives the rusage of this one pid. It needs spawn.h, sys/resource.h, sys/stat.h, sys/wait.h and an extern declaration of environ.

Edge cases. A cut during "read" happens after the lines are found but before anything is written, so the check has to catch it then and not let it through to the output. A cut during "writing" has to turn the write failure into the list message. That probably means checking whether the source file shrank before blaming the output. The output must stay unchanged in every case, so the write to a temporary file and the rename must be abandoned. Other tests in the project are changing their wording at the same time. The download messages gain prefixes such as "Antwort unvollständig:" and "Zeitüberschreitung:", and the full-disk test gains a part-way case with a larger list, so the converter's write path also gets exercised with a short write.

The converter side still needs work in the file-map code: the pause points, mapping only up to the end of the text, and mapping the cause back to the list in each format's writer. I will still need to look at how each writer reports its errors.